Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some calls are wrapped early or packed awkwardly, and there are stray blank lines. The sources should be brought back in line with the formatter so diffs stay clean and a format check passes, with no change in behaviour.

In the IgnoredStylesMessage constructor, the Design initializer packs the title and size on one line and the message and icon path on the next. Each neighbouring argument sits on a line of its own, so the layout is inconsistent. The layout differs from what the formatter produces. I plan to run clang-format over the whole tree rather than fix lines by hand, so the braced list comes out one argument per line. Once the layout is uniform, the formatter won't pack these lines differently the next time it runs.

Across the tree, the other files get the same treatment. Long QStringLiteral(...).arg chains and SiteFolder::forCommand calls break after the assignment or before .arg. Connect calls that were wrapped short get joined back up to the limit. Two QFETCH statements on one line get split, and a double blank line goes. None of this should change tokens, only whitespace. A rebuild plus the existing tests, and probably a clang-format dry run, should confirm the output is unchanged and the files are format-clean.